At page start, the driver clears the magnetic-track and chip marker parsing state field by field, in its own copy of knowledge that belongs to the marker parser. When the parser gains state, this reset can silently miss it, so a half-parsed marker may leak into the next page. Each new page should begin with fully clean marker state.

Today DrvStartPage resets the marker state by hand. It sets the first byte of every entry in pdev->TrackData to zero, which empties each track string, and it zeroes MagParse, MagCount, ChipParse and ChipPending. All of these are parser internals. Keeping the list here means every new field in the parser must also be remembered in this function. I would rather keep one reset routine next to the parser in render/marker-parser.h and have DrvStartPage call it with pdev, in place of the inline block. Adding a forgotten field to the inline list would fix only today's gap.

The routine must clear at least what the inline code clears now, including emptying every track and not just the first. Any other place that sets up this state, such as when the device is created, probably wants the same call, and that still needs a look. The white fills and the area reservation for the stripe and contact overlays stay where they are. A test should parse part of a marker on one page, start a new page, and check that all tracks are empty, the mag and chip counters are zero, and nothing carries over.